A damaged data file is currently caught before the main window appears: the start-up check runs first and the program stops with a message. That check is meant to happen after the window is up, so the program starts without waiting on it, while the user is still told the file is damaged and which backup to use. The start-up tests still expect damaged files to be refused at open. They should cover only what still stops the program at start: a file that is not an archive, one locked by another program, one that is read-only. Damage should be covered separately.

Today prepareFile in the start-up test builds the file for each row of unusableFileIsToldAndProgramStops. A "damaged" setup opens a fresh archive through DbConnection, inserts thirty subjects, and for "damaged+backups" writes three backups dated 1 to 3 December 2026 at 18:00. It then overwrites 4096 bytes at offset 4096 with 0x5a, so the schema stays readable and only the file's own check finds the damage. Two rows expect "è danneggiato" together with either the no-backup line or the newest backup's path and the "rinominandola «Database.sqlite»" hint.

The database side is changing. passesQuickCheck no longer runs PRAGMA quick_check on the connection itself. It takes its findings from quickCheckFindings, and a new writtenAtOpen looks at journal_mode so that only files written at open are checked before that write. A file created by DbConnection::open is probably already in WAL mode with its indexes, so the damaged files this test makes would now open and show the window. The two damaged rows would then fail because the program no longer stops with that message.

I could rewrite those rows to expect a window first and a message later. But this test is about what stops the program at start, and a check that runs beside the open program needs a different harness, with its own waiting and its own failure path. So I remove the damaged rows and move that coverage to its own start-up-damage test, and the header comment points readers there. prepareFile then only opens and closes the archive, or writes 4096 bytes of 'x' for the "text" case. The subject inserts, the backups and the page overwrite all go. storage/backups.h is no longer needed here, since writeBackup was its only use in this file.

The remaining rows, "not an archive", "locked by another program" and "read-only", must still pass unchanged: prepareFile has to keep returning the open's result and closing the connection so the child gets a file it can use. I should check that nothing else in this file still uses Subject or insertSubject. The separate damage test should pin both messages, with and without backups, appearing after the main window.